In the first phase of the Newton solve, every sweep sends each group's slot through the general slot solve. That includes the many slots that hold a single one-port device, where the system is just 1 by 1, so those slots pay for matrix assembly, factoring and the solver's choices that they do not need. I want these slots to take a cheaper iteration of their own. It must leave the runner in exactly the state the general path leaves, to the last bit, with the same number of law evaluations, iterations, failures and settled flag. Otherwise results would drift whenever the shortcut applies.

Today sweepGroups calls the full slot solve for every group. A slot with one one-port device goes through the same residual, Jacobian, Newton matrix and linear solve as a slot of several ports. For 1 by 1 that is mostly overhead, and the sweep runs very often. I want to write the iteration out for the scalar case, as solveOnePort in newton.cpp, and have sweepGroups go straight to it when the slot's internal.single entry names a device. I also expect solveSlot to reach it for such a slot. The header comment for sweepGroups needs to say this, because that call no longer passes through solveSlot's choices.

A hand-written scalar Newton step is easy to get almost right, so the bar I set is bit-identity with the full path, not closeness. That means the same update order, the same step-limit cut, and the same convergence test, including how a residual that is not a number counts. It also means the same handling of an exactly singular matrix, and writing the same scratch the full path writes: pz, J, r, A, iOld, settled, pzMoved, iters and failCount. I leave out one field, dv. The full path puts its right-hand side in dv before it finds a matrix singular, and every solve writes dv before it reads it, so matching dv would force the fast path to do pointless work.

The test builds two identical one-slot fixtures. On one it forces single[0].dev to -1, which is how a slot of several ports looks, so that fixture takes the full path. The other keeps dev 0, which I assert first so the test cannot pass trivially. Both run once through solveSlot and once through sweepGroups. When sweepGroups runs, the settled flag it returns must match internal.settled. I compare the returned values with bits::same and the whole runner with a helper that names the first field that differs. I also compare law call counts through a global lawCalls counter. I assume prime resets that counter between the two runs, but that still needs a check.

The cases should cover every region a scalar law can put the iteration in. The first is the knees' dead zone, with no current and slope 0, where the Newton matrix is exactly 1. The second is the live region, starting at 7.45 just inside the 7.5 knee and pushed past the rail, with a step limit of 8 so the first step is cut. The third uses a law that returns a current that is not a number beyond an edge, one step out, which must count as converged. The last is a linear law with g = -0.5 and Ann = -2, so 1 - Ann·g is exactly 0: the solve fails once and does not settle. For the knees I wrap dkt::clampLaw from the op-amp test circuit so that its calls are counted too.

Beyond bit equality, I pin absolute iteration and failure counts per case. These are 1, 10, 1 and 0 iterations, with one failure only in the singular case. If both paths change together in some wrong way, equality alone would not catch it.

Other files need the declaration and the dispatch in the solver, plus the new includes here for same_bits.h, opamp_circuit.h and string for the trace names.